The keychain sources, their header and their tests still use an older layout. Many lines run past the width that the project's formatter now enforces, and access specifiers sit flush with the class keyword. Running the formatter over these files produces a noisy rewrite every time. Bring the code in line with the current style so that later changes show only real edits, and keep behaviour exactly as it is.

The credential functions carry several long lines. These are the SecretService construction in loginService, the StoredCredential initialiser in credentialFrom, and both the signature and the attribute list of saveCredential. Each runs past the width the formatter now expects. The same holds for the declaration in the header, the error checks and calls in the libsecret wrapper, and a few expressions in the tests. The wrapper and test classes also put public, protected and private at column zero, while the style now indents them by two. Nothing is wrong at runtime. The only need is consistency with the formatter, and no logic changes.

I am re-wrapping rather than renaming or restructuring. That keeps every token the same, so the work is purely mechanical and easy to review. The attribute maps, such as the four entries passed to store, read more clearly one pair per line once they no longer fit on one line. I must keep the order of the attribute names and the argument order of saveCredential identical. The header declaration has to match the definition's new wrapping. The existing keychain tests should pass unchanged. No new test is needed, since behaviour stays the same. What matters is that the formatter then leaves these files untouched.